The custom date range sheet hard-codes its colours as hex strings. This covers the field border, the hover and focus accent, the caption grey, the value text and the help line. The same colours are copied across other dialogs, such as the partner form, the report date picker and the field boxes. Any palette tweak means hunting down every literal, and the screens can drift apart. The range picker should take its colours from the shared theme so it always matches the rest of the app. How it looks today should stay the same.

Right now the RangeDateField constructor builds its stylesheet from literals. The frame border is #E2E8F0 and the hover and focus border is #10B981. The caption is #64748B and the value label is #0F172A. In pickCustomRange, the help label also uses #64748B. These are exactly the border, accent, muted text and main text colours the theme namespace already carries. So the fix is to pull them from there: theme::kBorder, theme::kAccent, theme::kMutedText and theme::kText, turned into strings with theme::hex. The code already depends on the theme namespace for theme::font, so nothing new needs including here.

I'm keeping the stylesheets and just substituting %1/%2 with QString::arg. I'm not restyling through a palette or a shared helper, because the rest of the codebase is doing the same substitution and the selectors matter. The frame is matched by the rangeDateField property, including its :hover and :focus states. That structure has to survive untouched. The two-colour frame sheet takes a single multi-argument arg call, so the border goes to %1 and the accent to %2. That avoids the trap of a chained arg reading a % inside an already substituted value. The white background stays a literal, as it does elsewhere.

Where this matters: it only preserves the look if theme::hex gives strings Qt's stylesheet parser accepts and the theme constants hold the same values as the old literals. I should confirm that rather than assume it. A test should find the rangeStart field and its rangeDateValue label and check the stylesheet text for the theme-derived colours. It should also check that the border still switches to the accent on focus. The other dialogs get the same treatment alongside this.